The scenario option tests for the simulator each end with a long table of malformed command lines fed to TSimScenario::FromArguments and expected to fail. These rejection loops are copied into several tests, in more than one test file. Each copy checks a slightly different set of things and labels its failures differently. That makes the positive tests harder to read, and it hides the fact that rejection is not checked the same way everywhere. I want the option tests to cover only what each option does when it is accepted, with the rejection cases taken out of them.

Right now several tests in this file follow one pattern. ArgumentsSetTheScenario, ParameterAndConfigurationOptions, DeviceOptions, ServiceAndSdpFaultOptions and FaultsAfterTheHandshakeAndHostileSdpServersHaveOptions each first check that good arguments land in the scenario. Each then builds a list of malformed inputs, resets a scenario to TSimScenario::Default(), clears error, and expects FromArguments to return false with a non-empty error. PairingAndAuthenticationOptions in another test file does the same. The tables cover a lot of ground: bad addresses such as "00-1A-7D-DA-71" and colon-separated forms, out-of-range numbers like "--pin-timeout 600001" and "--flood 10001", malformed escapes in device names, bad --services and --sdp-fault specs, and "--names 2004" combined with "--hci-inquiry".

The copies have drifted apart. ParameterAndConfigurationOptions also asserts that untouched.refusedParameters stays empty. DeviceOptions asserts that untouched.devices.size() is still 3u. The pairing test compares untouched.pairings against the default. The others check only the return value and the error text. Failure messages stream args[0] in one place, args.back() in another, and both in a third. The last SDP-fault block loops over bare const char* strings, not argument vectors. Because these checks sit at the tail of a positive test, a single failing rejection case marks the whole option test as failing, and that makes it hard to tell whether accepted arguments or refused ones broke.

I want each of these tests to end once the last accepted argument has been checked. The obvious alternative is to keep the loops and just make them consistent, giving each the same invariant and the same failure label. That still leaves the same scaffolding copied six times, and each test still mixes two concerns. Taking the loops out is the cleaner split. If the rejection cases are to be kept, they are better checked together in a form that can apply one uniform set of expectations.

I have to be careful that no coverage goes missing. Dozens of distinct malformed inputs live in these tables, and some are subtle. "1,,2" and "1," for --refuse. "0x10000" as a parameter id. "new-class=0x200404@0". "deep-nesting=5001" next to the accepted 5000. "--pin" with a 17-character value. The inputs with no value, such as "--type", "--pin", "--device" and "--pairing", exercise a separate missing-argument path. Whether these cases are gathered somewhere else, or whether any of them is already covered elsewhere, still needs a look across the test sources before I drop them.

The state checks need care too. The stronger ones are worth keeping in whatever replaces them: that refusedParameters stays empty, that the device list keeps its three entries, and that the pairings equal the default after a refused argument. They assert that a failed parse leaves the scenario as it was, and that is more than a false return. I should check whether FromArguments really guarantees this for every option or only for some, and not extend the claim beyond what it does today.

Once the loops are gone, the variable error still has to be used in the positive parts of each test, since it is passed to every FromArguments call. A test of rejection should pin down, for each malformed input, a false return, a non-empty error, and a scenario that compares unchanged with a default scenario. Each failure message should name the offending argument, so one bad case is easy to find.